The rule that refuses paths with an embedded NUL is duplicated as a private helper in each platform's file operations, and other code cannot use it. We want one shared rule that every backend and caller applies identically. A typed custom game name containing NUL must create no folder.

Today this Windows backend keeps a private `Nameable` helper in an anonymous namespace. It guards `CreateFolder` (returning Failed), `PathExists` (returning false) and `WriteTextFile` (not writing). The std::filesystem backend carries an identical copy. The cause is real: after `ToWide` or a C-string call, "Cut\0Name" would act on "Cut" even though the longer name was checked. I'll move the check into the shared header as an inline function beside the `FolderCreation` declarations, and document there what each operation does on refusal. Both backends then call that one definition, and other code, probably the generator, can ask up front instead of keeping a third copy.

The empty string contains no NUL, so it still passes. With "load;;" an empty game name resolves to the profile root, which exists, and is refused as already used. Tests should cover that case. They should also cover a custom name holding a NUL: it should print "Error: Unable to create file", leave no "Cut" folder, and keep recording.